The Windows file layer checks "nothing of that name is there" by comparing against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That same pair is written out separately in NothingThere, GetEntryInfo, ReadFileOfSize and Remove. The POSIX layer has the same repetition with ENOENT and ENOTDIR. If one call site is ever changed and another is not, the same missing file could be reported as absent in one operation and as a real error in another. The meaning of "missing" should be stated once per platform so that every operation agrees, with no change in behaviour today.

Right now four places in this file decide whether a failed Win32 call means "missing". Each one checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. NothingThere runs that check on an IoResult's code. GetEntryInfo also accepts ERROR_INVALID_NAME and returns an empty IoResult. ReadFileOfSize uses the check to set its missing flag. Remove uses it to return kFileNotFound. All four spell out the same condition, so they can drift apart. I want one small helper that takes a DWORD and gives the answer, with a comment saying what it means: neither the file nor any folder on the way to it was found.

I could widen NothingThere to do this, but it takes an IoResult. The other three callers only have the raw code from GetLastError, so wrapping that code in an IoResult first would be clumsy. The helper therefore takes the DWORD, and NothingThere simply calls it. GetEntryInfo must keep ERROR_INVALID_NAME as a separate extra condition. It is a different idea: a name that cannot name anything, not a thing that is missing. It should not go into the shared helper, or Remove and ReadFileOfSize would quietly start treating invalid names as missing.

The POSIX layer gets the matching helper over ENOENT and ENOTDIR. Its Absent function, which adds ENAMETOOLONG and ELOOP, is rebuilt on top of it so the two platforms have the same structure. Nothing should change in behaviour. Tests should confirm that a missing file, and a path through a missing folder, still give exists=false from GetEntryInfo, missing=true from ReadFileOfSize, and kFileNotFound from Remove. They should also confirm that an invalid name still gives no error only from GetEntryInfo.